The Catmull-Rom 3D curve routine keeps its own private copies of numbers the whole library shares: the bad-count error code (33), a literal 1 for a missing count or control list, a literal 0 for success, and a hand-written segment cut-off of 0.9999999. The conic routines are moving to one shared set of return codes and tolerances, and this routine should use that same set. Callers must see the same codes, the same BADCNT message and the same vertices. The point is that a code or tolerance is defined in one place and cannot drift between routines.

Today zv_catrom_curve_3d declares kBadCount = 33 and kSegmentEnd = 0.9999999 in its anonymous namespace. It returns a bare 1 when count or ctrl is null and a bare 0 on success. bad_count() passes kBadCount to zv_display_msg under "BADCNT" and returns it. The segment predicate keeps sampling while t < kSegmentEnd, so the final t = 1 point is not emitted inside the loop and is appended afterwards as P2 of the last window. The ellipse, hyperbola and circle routines are being moved to take their codes and tolerances from shared names such as kZeroTolerance, kBadRectangle and zv::code::kDone. This file is one of the holdouts.

I'll include the shared conventions header. The bad count becomes zv::code::polyline::kBadCount, the null-argument returns become zv::code::polyline::kNoPolygon, and both successful paths return zv::code::kDone. I won't keep a local constant and just initialise it from the shared one, because that leaves a second name to drift. For the cut-off I'll write 1.0 - zv::kZeroTolerance rather than a new constant. The conics code measures "near zero" against kZeroTolerance, and the segment end is the same idea applied just below 1. I still need to confirm that kZeroTolerance is 1e-7 so the threshold stays exactly 0.9999999. If it isn't, the number of samples per segment could change for steps that land near 1. I also need to confirm that kNoPolygon is 1 and kBadCount is 33.

The window is also built differently: control_window<4>(ctrl) replaces the ControlWindow<4> constructor, and its points come from data() rather than points(). That follows an interface change in the polyline helpers. I'll need to look at the other callers of the window type and at append_blended_segments to check that they take what the factory returns. The n == 2 copy path and the int16 overflow check keep their logic; only their codes change spelling.

Tests should fix the observable contract. A null count and a null ctrl each return 1. Too few points (n of 3, or below 2) and a list holding fewer than n records each return 33 and show BADCNT. A successful run returns 0 with the same count and the same vertices as before, including the trailing P2 vertex. A step whose samples fall right at the cut-off should give the same vertex count as with 0.9999999.